While the host is serving, any wait on a database lock that another program holds freezes its single event loop, so greetings, timers and windows all stop. Nothing limits that wait, and nothing limits a long statement either. Administrators need two optional elements in PreConfig.xml, DCLockTimeoutMs and DCStatementTimeoutMs, both in milliseconds. The lock wait should default to 500 and the statement limit to 30000. A value that is out of range or not a number must stop loading with an error that names the element. Saving should leave defaults out of the file, because other programs read it too.

Today loadPreConfiguration reads only a fixed set of child elements of the root. The one optional tuning value among them is DCReconnectMaxSecond. It is trimmed, parsed, range-checked, and a bad value fails loading with a message that names the element and the path. savePreConfiguration writes DCReconnectMaxSecond only when it differs from its default, so files that keep the default look as they always have. Nothing in the file controls how long a database call may block. The host runs everything on one event loop, so a lock held by another program stalls every part of it for as long as the database makes it wait.

I want both waits to be configurable in the same way as the reconnect value, with matching defaults in PreConfiguration. DCLockTimeoutMs defaults to 500 and accepts 0 to 60000. DCStatementTimeoutMs defaults to 30000 and accepts 0 to 3600000. I could hardcode the limits in the host, but sites differ in how long another program holds locks, and the reconnect element already shows how this kind of setting belongs in the file. Both values share the same parse-and-check shape, so I'll drive them from a small table of name, text, upper bound and target field. That gives one error text, "is not a number of milliseconds from 0 to N", instead of two near-identical blocks.

The edge cases are the ones the reconnect value already handles. Surrounding whitespace is trimmed. Zero is allowed for both, and for the statement limit it probably means no limit. Negative numbers, values one past the bound, and anything with a unit suffix such as "1s" are rejected. On save, each value is written only when it differs from its default. That means a statement limit of 0 must be written and must read back as 0, not fall back to 30000.

Outside this file, the host has to apply the values. That should happen only once it starts serving, after the startup work that may legitimately wait longer. It should set the lock timeout on the store, set the statement timeout, and log if setting it fails. Work that a lock cut short then needs to be retried once the lock is freed. The exact store calls and the retry path still need a look, but they don't change what this test file checks.

In the tests I'll add a table-driven case over loadPreConfiguration. It covers no element, valid values including 0 and the upper bound, a value one past each upper bound, a negative number and a unit suffix. For each accepted value it asserts both resulting fields. For each rejected one it asserts that the error names the offending element. I'll also extend the save round-trip test. A default configuration must not put any "TimeoutMs" text in the file, and after saving non-default values of 750 and 0, both must load back unchanged.